The variance report's rows carry their amounts in ringgit, for example 250 for RM250.00. The other launcher outputs already count payslip amounts in whole sen. The variance rows should hold sen too, with 25000 for RM250.00, so that they can be checked against the rest in the same way and stay exact for large sums.

Today the rows Print writes into the variance table hold amounts such as 250, 90 or 12.5. Those are ringgit figures, and some carry fractional parts. The tests for the screen, for the builder cases and for the report fixture all pin those ringgit values. Elsewhere the launcher outputs read amounts in whole sen, and the gross pay and nett pay checks I want for the variance report compare whole qint64 sums. Ringgit with decimals would not line up with those checks. So the builder should write every present, previous and variance figure scaled by one hundred. A zero amount, as in an empty GROUP row, stays 0. The signs on the previous side stay as they are, so a compared-only row becomes 0|20000|-20000.

In this screen test, the conditions the user types stay in ringgit. "Basic > 80" should still keep the 90 row, which becomes 9000 sen, and drop the 70 one. The builder therefore probably has to compare in ringgit or scale the threshold, and that still needs a look. Both Print runs should give the same sen rows. The report fixture moves to sen as well, with a note saying so.